The stats-file fuzzer spends much of each run on setup work that has nothing to do with the loader it is fuzzing. Every single-week input reloads the fixture's whole season from disk before merging the week. Every scratch file is also written with the atomic, synced write-and-rename routine. That slows the fuzzer and reduces how many inputs it tries. I want each run to spend its time on the code under test, while every input is still checked exactly as it is today.

Today, when the input asks for a single week, the harness calls setup.Reset() and then runs LoadStatsFile on the fixture's season file. It does this for every single-week input, only to get the base season the week merges into. That base is the same every time, apart from its team count, which is kTeams or kMaxTeams depending on whether teams equals kMaxTeams. Every input, and both steps of the round-trip cycle, also write through base::WriteFileAtomically. Per the comment in the support header, the two syncs and the rename that brings cost about a tenth of each run. The code under test needs its own writes to be atomic, but the harness's scratch files do not.

So I load the fixture season once per process, into one season of each size. The support fixture does this in its constructor and keeps the two seasons private. The harness then asks for a copy sized to its team count. Copying is cheaper than parsing, and the loader still gets fuzzed on the actual input file. The other approach the code suggests, keeping the per-run reload and only dropping the extra Reset, still repeats the expensive parse every time. For the writes, a plain truncating ofstream write that aborts if the flush fails is enough.

The package fuzzer shares this support code and should switch to the loaded season and the plain write too. It also needs an allowed-names check that no longer expects a .damaged file, and it has to clear the folder after each run. I need to confirm that Copy() gives an independent season, so one run's merge cannot leak into the cached copy. A test should show that single-week loads still merge into the full fixture season and that the cycle round-trip still matches byte for byte.